The XML head's "section-fonts" is written from whichever section is active, so the saved head depends on which section the view shows. Saving also syncs heading fonts and so changes the document. The head should carry the document's heading fonts, the ones a reader gives every section, whichever section is active, and saving should leave the document as it was.

Today CSystemArray::WriteSectionFontsXml is a const member that reads texts.at(t)->font for each of the kTextCount texts. BuildXmlHead runs SyncHeadingFonts and then asks the active section for its fonts. So the head follows the active section, and the save itself has a side effect. I want the writer to take the fonts as an argument. A static overload taking a std::array<dfLogFont, kTextCount> lets the document pass its heading fonts directly, without syncing first or building a throwaway section. The member version stays and just collects its own fonts and forwards them, so existing callers keep the same output.

The header comment needs updating to say the fonts given are written in their order. BuildXmlHead still calls GetActiveSection so an out-of-range active section fails before anything is built. A section appended to the document probably needs to take the heading fonts too. A test should save the same document with different active sections and get the same head, and saving should leave the sections' fonts unchanged.